The deep-shoot stress test builds a fixed chain of 200,000 internodes. Now that a growth iteration is refused when it would add more internodes than the iteration limit allows, a full burst of that chain may be refused. The test should still really grow.

Today kChain is a hard-coded 200,000. buildChain gives every internode a lateral bud and puts an apical bud at the top, so the chain has kChain + 1 buds, each holding `amount`. The growth check now sums what every valid bud would burst before any bud bursts. If that sum is over maxIterationInternodes, it refuses the iteration with TooManyInternodes and leaves the tree unchanged and unaged. With 200,001 buds holding at least one unit each, the whole-iteration part of this test is probably refused, so it would walk nothing.

I am tying kChain to the limit itself, as maxIterationInternodes minus one. Then one unit per bud asks for exactly the limit, which the new Growth row shows is still allowed, and the two stay in step if the limit moves. That still leaves over 100,000 internodes, far deeper than any call stack. Raising the limit instead would defeat its purpose. I need to check that the iterations here pass amounts of no more than one unit per bud, and that the test asserts the step actually grows.